Showing a dataset that holds blob or binary fields of many megabytes is very slow and uses far too much memory. Every repaint of a control or grid cell turns the whole value into text. Controls only ever show the start of it. Displaying such records should stay fast and cheap.

Today TField::DisplayText just returns AsString() for every field type. For ftBlob, ftBytes and ftVarBytes that probably means the whole value is copied out of the record as a QVariant and then hex-encoded into a QString, and this happens at every paint. A blob of many megabytes therefore costs several full copies each time, though a control displays only the first characters. My fix is to have DisplayText read the stored bytes directly and hex-encode only the first 4096 of them. For that I add TDataSet::FieldRaw, which returns a QByteArrayView into the active record through m_layout.raw. It returns an empty view when ActiveBuffer() is empty, as FieldValue already returns a null variant in that case. I still need to check that RecordLayout provides raw() for these types.

I keep AsString() unchanged, so code that really needs the full value still gets it. Capping in the grid's writeText alone would not help, because the string would already be built before it gets there. Still, I bound writeText by cell width too, since long memos reach it through other paths. The view must not outlive the record buffer: DisplayText copies the bytes before returning, so that holds. A test should pin down four cases. A blob over 4096 bytes gives exactly 8192 hex characters. A shorter blob gives its full hex. String fields are unchanged. An empty record gives an empty string.